`eig` can fail to finish when the input matrix holds NaN or Inf, because the iteration never settles. It should always return promptly, with no error message, and flag the bad input by giving non-finite eigenvalues. Both the V/D form and the single-output form need this. One stray NaN in user data should not stall a whole program.

The eigenvalue path probably iterates until a convergence test passes. With NaN present, every comparison against it except != is false, so that test may never pass. Inf quickly turns into NaN once it is subtracted or scaled. There is already an iteration-budget seam, covered by the convergence-failure tests, that yields NaN with no message. I need to check whether every path reaches it when the data is non-finite, or whether some loop spins before that.

I would rather settle non-finite input in a predictable way than rely on a budget tuned for ordinary slow convergence. The result should be a D of the right size whose eigenvalues are not all finite. The cases must cover several routes:
- NaN and Inf in a real 2×2, at different positions;
- NaN inside a 3×3;
- NaN in the real part of a complex matrix;
- a real matrix with NaN in both off-diagonal places, which may go down a separate symmetric route.

For each case the test should check that `eig(a, i_o, V, D)` raises no error and that D has a.rows() rows. It should check that at least one diagonal entry of D is non-finite. It should also check that `eig(a)` returns a.rows() rows.